The send path leans on speexdsp for echo cancellation and noise suppression, and we cannot see inside it: there is no way to tell how the canceller is doing on a call. It also loses step while muted, because the speaker's reference is thrown away without the canceller ever seeing it. We want our own echo cancellation and noise suppression that keep the near-end talker's voice when both sides speak, keep what they learnt of the room through double talk, stay aligned across mute, and let a caller read how the canceller has worked.

Today the SendPath constructor builds a speex echo state with a 40 ms tail. It builds a speex preprocess state whenever echo cancellation or noise suppression is on. When echo is on, that preprocessor is tied to the echo state so it also suppresses residual echo, with denoise switched on or off by the noise flag and AGC and dereverb off. A hand-written destructor frees both states, and allocation failure is turned into std::bad_alloc. In process(), the far-end period is popped under farEndMutex_, or left as zeros if the speaker has played nothing, and then passed to speex_echo_cancellation. When muted, the reference is popped and dropped, so the canceller's own history skips a period it never saw.

The need is control and visibility. The speex states are opaque pointers. Nothing can report how the filter behaves, and I cannot tune its behaviour under double talk. I am replacing both with project classes, EchoCanceller and NoiseSuppressor, held in unique_ptr. With those the destructor, the forward declarations of the speex structs, the manual cleanup in the constructor's failure branch and the speex includes all go away. The header gains the two new includes and <memory>, and drops <optional>, which nothing uses any more. A const echoCanceller() accessor exposes the canceller so callers and tests can read its counts. I keep copying and assignment deleted.

One choice the old code suggests is to keep tying noise suppression to echo cancellation, so that a preprocessor always runs behind the canceller. I am not doing that. The noise suppressor now exists only when noiseSuppress is set, and handling residual echo becomes the canceller's own job. That keeps the two flags independent, so that with echo on and noise off the signal passes through the canceller alone. Whether EchoCanceller really suppresses residual echo on its own still needs a look when I write it. The test covers that case explicitly.

The far-end fetch was written twice, once for the muted path and once for the normal one. I am pulling it into a private nextFarEnd() that takes the lock, copies the front period into a caller's buffer and pops it, or fills the buffer with zeros when the queue is empty. The muted branch then hands that reference to echo_->skip(). The canceller can advance its reference history without adapting on silence, so after unmute the filter still lines up with the microphone. The normal branch calls echo_->process(mic, reference, clean), and noise_->process(clean) then runs in place if there is a suppressor. The level, the silence threshold and the encoding that follow stay as they were. played() and its cap of kMaxFarEnd periods are untouched.

As for edge cases: a speaker that has never played yields a zero reference, as before. Mute with echo off still consumes nothing, because the skip sits under the echo_ check. Construction can still throw if allocation fails, but now through make_unique rather than an explicit check. The build probably needs its speexdsp link dropped, and that needs checking elsewhere.

The old test only checked that echo energy fell after convergence. The new one should model the same room, 5 ms of delay at a third of the level. The far end talks for 12 seconds, and the near end talks over it from second 8 to second 10. It should run with noise suppression both on and off. It should measure the reduction in echo once the filter has learnt the room, and again right after the double talk ends, to pin down that double talk did not wreck the filter. It should also collect the decoded output, so it can check that the near-end speech comes through rather than being cancelled.